Spelling a large groups file uses far more memory than its output needs. The report is built whole and then copied more than once, and the whole LilyPond score sits in memory beside it until both are written. A big input can therefore exhaust memory, or come close to it, for no good reason. Separately, if "OutputFile" and "LilyPondFile" name the same file, the score silently overwrites the report. The spell command should keep its peak memory close to one copy of the report. It should refuse, with a clear message, when both settings point at one file. The report and score text must stay exactly as they are.

Today `spell` builds the report in an `std::ostringstream` and the score in a `std::string`, and keeps both whole until the end. It then calls `report.str()` twice, once for `reportFile.stage(...)` and once for `Outcome::report(...)`, and each call makes a full copy. While the stream grows, its buffer also briefly holds its contents twice. On a big groups file the peak is several copies of the report plus the complete score. `textOr` is a smaller irritation: it finds out that a key is missing by catching `std::runtime_error` from `parser.val`.

For the report, switching to `std::string` alone would not be enough, because growth by reallocation still doubles it for a moment. So I reserve its room once, up front, in `reportCapacity`. That means bounding the worst case. The base is the title plus 80 bytes. Each group line needs at most 30 bytes plus its comment, and each set line at most 65 bytes: the index, " = ", twelve three-character names with five bar lines, and the newline. The sum of the "Sets" values cannot be trusted, because a wrong value could ask for an absurd reservation. So I cap the set count by the groups file's size divided by 5, plus one, since every set needs a line of at least five bytes. The loop stops at the first group whose "Sets" value is missing or below 1, because `appendGroup` throws there and the run ends. I read the size with the `error_code` overload of `file_size`. When it fails, that overload probably returns the all-ones value, which leaves the count uncapped rather than stopping the run. Reserved but unwritten room costs no real memory, so overestimating is cheap. At the end I move the report into `Outcome::report`, so no further copy is made.

The score does not need to be held at all. After each group, `appendScore` hands the accumulated piece to the score output once it reaches `kScorePiece` (64 KiB), and it forces the last piece out after `lilyPondClosing()`. The report goes to its output in one `append` after the loop. This requires `PendingOutput` to gain `append`, a `stage()` without text, and `sameFileAs`. The promise that nothing reaches a target before both outputs are complete must still hold. I still need to check that `append` on a direct, non-regular target only buffers and writes nothing before `writeDirect`.

The same-file check goes right after both outputs are open. Its message reads "\"OutputFile\" and \"LilyPondFile\" name the same file". Because `open` now keeps the device and inode of an existing target, comparing those probably covers links and different spellings of one path. For targets that do not exist yet I need to confirm how `sameFileAs` decides. I also turn the two error strings into shared constants, so that every failure path names the output the same way.

`textOr` and the capacity pass both use `parser.find`, which returns an optional `PolyType`, instead of catching exceptions. The `setw(8)` padding becomes `appendRight(report, std::to_string(k), 8)`. I should check that it pads with spaces on the left exactly as before, so that the report stays byte for byte the same.

Tests should pin down several things. The report and score contents must be unchanged for an ordinary file, including comments and padded indices. A run with both settings naming one file must be refused with the message above. A run must still fail cleanly, writing no output, when a group's "Sets" value is absurd or below 1. Finally, a long spelling that is killed at various points must leave only the earlier or the complete new outputs, with no temporary file left behind.